The local struct that holds the ranged numeric options inside CRenderOptions::Parse is named `Ranged`. This breaks the codebase's naming convention, where types carry a prefix (C for classes, and probably S for structs). It should follow the convention so the code reads consistently.

Parse declares a small local aggregate with an option name, a minimum, a maximum and a pointer to an optional<int> target. It uses it to build a constant table covering --layout, --time-scale, --mouse-mode, --repeat, --dpi, --sensitivity, --full-limit, --max-pages and others. A range-for then walks that table, skips options the command line doesn't have, and presumably checks each value against its bounds. The only problem is the bare name `Ranged`. The surrounding code uses Hungarian-style prefixes: CRenderOptions for the class, psz, n and p for members. A struct probably belongs with an S prefix, so I am renaming it to `SRanged`.

The type is local to the function, so nothing outside Parse can refer to it. The only places to update are the table declaration and the loop variable type. No fields change, no bounds change, and parsing behaves exactly as before. The existing option-parsing tests should pass without changes. Nothing new needs pinning down beyond confirming that it still compiles.